Several app-level test fixtures each carry their own copy of the same helpers. These are a tear-down that dismisses any alert still on screen, a lookup for the window-wide sheet, a wait for a navigation stack's top screen, and a small PNG maker for canned image answers. The copies differ only in image size and name, and they drift apart over time. The behaviour should live in one shared place, and each test should keep doing exactly what it does today.

Today the film-details fixture and the cinema-list fixture each override TearDown to click every QMAlertView::visibleAlerts() entry before chaining to QMAppTestCase::TearDown. The browser-handler fixture does the same inside its own TearDown. The two screen fixtures also define sheet(), which returns the tab controller's modal view controller, and an identical top<Screen>(), which waits up to 5000 ms for the stack to stop transitioning and then casts topViewController(). Separately, at least four test files build a solid-colour PNG through a QImage and a QBuffer, each at a hard-coded size: 100×131, 40×40, 48×48, and a 30×45 default with a 600×800 variant. I'll fold the alert dismissal into QMAppTestCase::TearDown itself, before delegate.reset(), since alerts must be answered while the delegate still exists. sheet() moves onto the base class. The stack wait becomes a static topOf<Screen>(stack) on the base, and it gains a null check on the stack. Each fixture keeps a one-line top() that forwards its own stack, so call sites stay untouched.

For images, I'll put a static png(color, size) on QMTestHttpServer. Every user already works with that server or with canned HTTP bodies, so it is a natural home. Size becomes required rather than defaulted, so each caller states the size it used before, including the truncated-decode check that relied on the 30×45 default. The browser fixture keeps its own TearDown only to reset its handler. The tests themselves pin this down: the poster, portrait and decoder cases should pass unchanged, and no alert should leak between cases.